Fitting column widths to a long list costs more than it should, and the cost comes back on every refresh or reopen. Texts that a fill in the same font has already measured are measured again whenever their digits differ. Too many strings are made along the way for cells whose shape was already met. A refreshed or reopened list should measure only the shapes it has not shown before, and find the rest without building a string per cell. The widths must stay the same as today, including texts of equal length but different shape, such as "iiii" and "9999".

Today `ColumnFitter::fit` first asks `seenBefore` whether the column has met the text's shape. Each column keeps its own open table of shape codes and shapes, with a `last` slot for the common case where a row repeats the row before. When the shape is new to the column, `fit` calls `text.toString()` and looks up the whole text in `known_`. That is a `QHash<QString, int>` per font and measure, kept across fitters and cleared once it reaches `MeasuredWidths::Bound`.

The long-lived cache is keyed by the whole text, not by its shape. A refreshed list whose amounts or dates changed therefore measures its new texts again, even though an earlier fill had measured their shape. Every new shape also builds one string for the column table and another for the cache lookup. Per column, the work of hashing and grow-rehashing is repeated for shapes the font cache could answer on its own.

I want one shape-keyed store per font and measure, an open table with the same rules the column tables use. Code 0 marks a free slot, the size is a power of two, the table is kept at most half full, and it is emptied past the bound of 200000. Each entry holds the code, the shape and its width. A column then only needs to remember whether it has fitted anything and the shape it met last. The repeat-the-last-row check moves into an inline `fit` in the header, and everything else goes to an out-of-line `fitOther`. Because `fit` is inline, `shapeStandsFor` becomes inline in the header as well, since every cell asks it. I considered keeping the per-column tables and only rekeying `known_` by shape. That would still hash and store each shape twice, so folding both into one table is simpler and cheaper.

There are some edge cases. `shapeCode` may come out as 0, which would look like a free slot, so it must return at least 1. The old code clamped at the call site; now the function clamps itself. Codes can collide, so a lookup compares the stored shape against the text with `shapeStandsFor` and never trusts the code alone. The width kept for a shape is measured from the first text that had it. That is right only because a shape folds digits to '0' when the font's digits are uniform, and otherwise the shape is the text itself. The reference `insert` returns is good only until the next insert, because growing or clearing moves the entries. So the column has to copy the shape string into `lastShape` rather than point into the table. When the bound clears the table, columns still hold their copies and keep working. `set` changes from checking a count to checking the column's `any` flag.

Measuring needs the text only when the shape is unknown, so `text.toString()` is built in that case alone. In a list with thousands of cells of a few shapes, almost no strings are then made per cell. That fits alongside the in-place cell texts the list side is getting.

A test should fill one fitter with part of a set of varied names. A second fitter in the same font then fits an overlapping range, and its width must equal the widest exact width plus padding. This checks that entries carried over from the earlier fill give the right width for their own shape. A third fitter should fit "iiii" and "9999" and get the larger of their widths, so that equal-length texts of different shapes never stand in for each other.